On a first run, the trial that decides between the flash and the plain encoder attention takes longer than it should. It also measures the wrong thing. Today it times whole interim decodings of silence through the recognizer's decoder path. That folds in the decoder's work, and it runs on decoder states that later recognition reuses. The trial should time only the encoder's share, because that is the only part the two attentions change. It should also throw when the engine fails and leave the recognition states untouched, so the verdict is quick and trustworthy.

Right now `EncoderAttentionTrial::measure` builds a "ja" decoder on each context. It warms each one with a 1 s decoding, then times `UtteranceDecoder::decode` on silence at 1, 3 and 5 s through the static `timeOf`. It runs the order flash, plain, plain, flash, keeps the lower time of each pair, and adds the results up. The decoder's share is counted inside every timing, which blurs the comparison. The encoder context that decode picks is also worked out inline in the decoder's parameter setup: the audio frames plus a margin, rounded up to whole 256-frame blocks under flash. So the trial only exercises that sizing indirectly.

I'd rather not keep a decoder in the trial and cut it short. Instead I'm moving the context sizing into `WhisperContext::encoderContext(seconds, margin)`, which the decoder then calls. Beside it goes `WhisperContext::encodingSeconds(seconds)`, which times a refresh of that much audio on a fresh `whisper_state` with the decoder stopped after one token. A fresh state per timing means no leftover attention rows from earlier work. It also means the trial touches no state that recognition uses. `measure` then simply calls `encodingSeconds` where it used to call `timeOf`. The warm-up, the alternating order and the min-of-two stay the same. `timeOf`, the `UtteranceDecoder` forward declaration and the `<chrono>`/`<vector>` includes go away. The header comment should now say "encodes" and mention that `TranscriberError` is thrown when the engine fails, for example when `whisper_init_state` returns null.

Tests that load the real model shouldn't pay for a first-run trial. So their setup should write a record under the trial's key before anything runs. A test should also check that `encoderContext` rounds to 256-frame blocks only under flash and is capped at the model's full context.